The leveller benchmarks on the large generated plant measure the ~1,000-plan machine rows only with the default 2 s budget. We also want to know what a quick proposal finds when the budget is a tenth of a second.

The benchmark file already covers the whole category over its period, both with the default budget and with none, and it covers machine rows holding about 1,000 movable plans with the default budget. BM_LevelAbout1000Plans builds its rows through RowsHolding(data, 1000) and reports the same counters as the others: plans that may move, plans moved, late plans, clashes before and after, and whether the budget cut the search. What is missing is a short-budget run on those same rows. A quick proposal is likely used interactively, so we need to see how far 0.1 s gets compared with 2 s.

I'll add BM_LevelAbout1000PlansIn100ms. It takes the same rows from RowsHolding(data, 1000) and calls Level(state, Request(data, 0.1, rows)). Because it reuses the shared helpers, its counters line up with the 2 s case, and the shared check still applies: no clash may involve a movable plan, and the plans must come out of the leveller unchanged. It is registered in milliseconds with real time, like the others. I should probably also report the rows count the way BM_LevelAbout1000Plans does. I'll update the header comment to mention the tenth-of-a-second run.